The device-versus-raw-GL benchmarks don't compare like with like. The 10k-rect device benchmark draws with blending on, but the raw GL quads it is measured against are unblended. The mode-and-texture-change benchmark has no raw GL counterpart at all. Raw GL runs also inherit whatever state the device left behind, such as culling, depth, scissor, blend and colour mask. Afterwards they leave the device believing its cached GL state is still valid. I want fair pairs of benchmarks that draw the same picture, confirmed by sampling pixels. I also want each side to start from clean state and leave the device in a consistent state.

Today BM_DrawRect10k sets render mode 0x19, which the mode benchmarks treat as the alpha-blended case, while BM_RawGlQuads10k issues the same 10,000 quads through a plain textured shader with no blending. Part of any gap between them is blending cost, not device overhead. I'll switch the device side to 0x09 so both are unblended, and say so in a comment. BM_ModeAndTextureChanges200 only reports a GL-state-call counter. Nothing tells us what the same 200 switches cost in straight GL, so I'm adding BM_RawGlModeAndTextureChanges200.

The raw GL benchmarks also run on top of whatever the device last set. BM_RawGlQuads10k only calls glUseProgram(prog) and binds its own objects, so leftover culling, depth test, scissor, blend or a masked colour write can change what gets drawn. Afterwards it calls ResetStats and glUseProgram(0) as a way of "leaving GL as the device expects it". That doesn't invalidate the device's shadow of GL state. The device can then skip a call it needs because it believes a setting is already current. So I'll add a small helper that turns off cull, depth, scissor and blend and restores the full colour mask before raw drawing. Every benchmark that touches GL directly, BM_RawGlTexImage1024 included, will then end with ForgetGlState() on the device. That method probably has to exist, or be exposed, on the device's GL layer, and it still needs a look there. The raw-quads shader setup moves into a shared ScreenProgram helper so both raw benchmarks use the same pixel-to-clip-space vertex stage.

Fairness needs a check, not just a claim. Each mode benchmark's per-frame work becomes a lambda, so the timed loop and a verification pass run identical code. SameFrameAsTheOther clears to black with scissor off, draws one frame, and reads five diagonal pixels at 20, 60, 107, 150 and 206. The first benchmark to run stores its samples; the second compares them with a tolerance of 2 per channel and calls SkipWithError on a mismatch. This depends on both benchmarks running in the same process, in either order. It only compares RGB, because the alpha of the back buffer isn't meaningful here.

The raw version mirrors what I understand the device to do per rectangle. The 0x100 bit means additive (ONE, ONE). The 0x10 bit, or the translucent 0x80 tint, means standard source-alpha blending, and otherwise blending is off. The tint alpha goes in as a uniform. The texture alternates between a 0xFF80C0FF texture and white, matching the device's small texture and a new shared WhiteTexture() helper; the small texture's colour should be confirmed against that helper. Bit 0x1000 picks a four-vertex strip over a six-vertex list. Each rectangle re-uploads its vertices with glBufferData GL_STREAM_DRAW, since that is the fair analogue of "each draw uploads only its own vertices". The device offsets positions by half a pixel and raw GL doesn't, so I'm noting that GL samples at pixel centres. A sampler object supplies linear filtering, and the textures cap MAX_LEVEL at 0 so they count as complete.

The device benchmark must call ForgetGlState before its verification frame too. Otherwise the raw benchmark may have run first and left GL changed behind the device's back. The device benchmark calls it again afterwards as well. The raw one disables blending before forgetting, so later code starts from a sane state.

The new <functional> include covers std::function. Tests elsewhere should pin down the device behaviour these benchmarks rely on. Every batched rectangle has to arrive, including on a new device's first frame and across a flush boundary. A flush must upload only the vertices it draws. An indexed draw must still read its own vertex buffer after a flush.